Each printed page is encoded to an image, written to a temporary file, corrected if it is a BMP (which writes a second file), and then read back from disk in full before it is sent to the printer. For large pages this doubles the memory and disk traffic, and a fresh buffer is allocated for every page. I want the page bytes sent straight from memory, with the encoding buffer reused from page to page. What is sent must stay byte-for-byte what the temp file on disk holds, including after the BMP row correction.

Today encodedPageFile holds the encoded page in a local optional vector, writes it to a safeTempFile, and drops it. outputPage then runs pathForCorrectedBMPAtPath for BMP output. That call reads the file again and may write a flipped copy. Finally plumex_file::readWholeFile loads the resulting path, capped at kMaxImageFileBytes, so it can be passed to sendImageData. The bytes are therefore already in memory once, and are read from disk a second and sometimes a third time. Each page also allocates its own vector.

I'll keep the page bytes in the _pageFile member. TIFF and JPEG still return an optional, so a small take lambda moves their result into _pageFile and reports whether there was one. encoded becomes a plain bool, and the write to the temp file uses _pageFile. BMP is the common large case, so it goes through encodeBMPInto, which fills the existing vector and keeps its capacity. That function has to overwrite or trim whatever a larger earlier page left in the buffer. The unsupported-format default still calls failOrder and leaves encoded false, so nothing is written.

The awkward part is the BMP correction. If I only dropped the read-back, a corrected BMP would be sent in its uncorrected form. So the correction needs a variant, pathForCorrectedBMP, that takes the bytes I already hold. It writes the corrected file from them: fixed headers, then rows bottom-up in batched writev calls that resume row by row after a short write. When it returns a new path, it flops the same vector in place so memory matches the file. When it returns the original path, because no correction was needed or the check failed, the bytes must be left untouched. With that in place, outputPage can unlink the file and call sendImageData(_pageFile) directly. The debug-image copy in between still works from the path. I'll add a comment in outputPage saying the bytes stay in memory. The old failure on an unreadable or oversized file goes away, and I should check whether anything still depended on that limit.

Tests should pin three things. First, encodeBMPInto into a buffer pre-filled with leftover bytes, and sized larger than needed, gives exactly what encodeBMP gives across widths around its packing unit. Second, an empty bitmap returns false. Third, for a tall BMP with padded rows and more rows than one batch, the in-memory bytes afterwards equal the corrected file, and that file equals the output of the path-only correction. For the uncorrected and rejected cases, the path comes back unchanged and the bytes stay as they were.